Reading a backup's manifest trusts each row's file id as given. A Manifest.db row whose id is "../x", an absolute path, empty or NULL still becomes an entry, and that id later names the file to open. It could point outside the backup. Only rows whose id has the form of a real stored file should become entries. A manifest that can only be read in part should also keep every entry it can still read, and say that it is incomplete rather than pass as whole. A truncated Manifest.mbdb or a Manifest.db with a bad page must not look complete.

Today `readManifestDatabase` turns every row of the Files table into an entry, whatever its fileID holds. The current test even expects a NULL fileID to become an empty `fileId`, and it uses ids like "aa" and "bb". Those ids later go through `hashedFilePath` to name a file on disk. So text like "../../home/x/private.jpg" or "/etc/passwd" would be used as a path. When the query fails part way, only the rows delivered before the failure are kept. `readManifestMbdb` stops at a record that runs past the end and returns 0. A caller cannot tell that result from a complete read.

Every stored file's name is a SHA-1 in 40 lowercase hex digits, the same form `sha1Hex` produces. I'll add a form check next to `sha1Hex`: exact length twice `SHA_DIGEST_LENGTH`, and only the characters 0-9a-f. The database reader will skip any row that fails it. Checking once, where entries are made, is simpler than guarding every place a path is built from an id. The check has to reject NULL, empty, 39 and 41 characters, uppercase, an embedded slash, and an embedded NUL. A length-41 string with a trailing NUL must not pass on its printable prefix, which `find_first_not_of` over a string_view handles.

For damage, after a failed query I'll read the table again in rowid order and step around pages that cannot be read. Every row that can still be read is kept, in rowid order. The result stays 1006 so callers still see the failure. For mbdb, an optional `bool*` that defaults to null leaves existing callers untouched. It is set when the header is cut short inside the version or when a record is cut off. `LoadedManifest` gains a flag, and `loadManifestFromFolder` sets it when the manifest gave entries but could not be read whole. Opening Manifest.mbdb should refuse a symbolic link, through the new link policy on `InputFile::open`.

The existing row-order test needs real ids built with `storedFileId`, and it should no longer expect an empty fileId. A new test should write one good row among the bad ids listed above and expect only that row back. Mbdb tests should probably check the flag on truncated files too.